When a search finds a word, it is marked in the recipe's own texts (ingredients, preparation, other) but not in the list of recipe titles. Found words in the titles list should get the same dark-on-light-yellow marking, so users can see at a glance which titles match.

Today frmBr::markFound stores a FoundMarker and applyMarks marks stretches in the recipe's text fields by child (RIng, RPrep, ROther). The titles list, lstRecs, is painted by the shared ListDelegate, which only knows about tick colours, so titles never get marked. I want the header that declares the list helpers to gain a per-entry marking hook. It takes a function from an entry's text to (start, length) stretches, stores it in the delegate, and repaints the viewport. frmBr then passes a lambda that calls marker_ with RTitle, or an empty function to clear the marks. I am putting this in the delegate rather than using rich text in the model, because wrapLongEntries and shortenLongEntries already rely on that delegate and plain display text.

The awkward case is shortened entries. If the text plus margins is wider than the text rect, I clip to the part before the ellipsis, so no mark lands on text that is hidden. Each mark box is placed by the font's horizontal advance of the text before it. Tests should check that the empty case marks nothing, that clearing restores plain painting, and that cut-short titles have no mark past the "...". Finally, the FoundMarker comment needs to mention RTitle.